The SAT-based index solver runs its two searches, the descent that finds parses and the climb that raises the lower bound, in turns on one thread. A run therefore costs roughly the sum of both, even though either one alone usually settles the index. On multi-core machines the solver should run both sides at once, so that a run takes about as long as the faster side. Running in turns on one thread must stay available. The benchmark tool should let me pick the thread count and report the total wall time per file, so that the two modes can be compared.

Today solveIndex alternates two CaDiCaL solvers within a conflict budget per call. A Stop terminator, wired to the RunContext's stopRequested, ends a call and keeps any exception it throws. The descent and the climb meet at the index. Because they alternate, the wall time is the sum of both. The comment already notes that neither slows the other, and that is what makes running them concurrently reasonable. I am giving solveIndex a threads parameter after maxLiterals. With 1 it keeps taking turns on the caller's thread. With 2 each solver runs on its own thread, and whichever finishes first sets a shared atomic halt flag.

The subtle part is stopping. The RunContext's stop request is not meant to be shared across threads, so only the calling thread may poll it. I am replacing Stop with a Halt terminator that checks the atomic flag and, where given, a poll function. The poll wraps ctx.stopRequested, records any exception in a pollError, and turns a true answer into halt. The worker thread gets no poll and only watches the flag. Exceptions thrown inside a thread must also be carried back and rethrown on the caller's side after the threads are joined, not left to escape a thread.

Other code has to follow. Tuning gains solverThreads, defaulting to 2, and the Python binding takes a threads keyword that rejects values below 1. In this benchmark I am adding a --threads option, default 2, and passing kSatMaxLiterals explicitly so the thread count can be set. I am also adding a wall column computed with since() at print time. The existing build, models and proof columns are the solver's own timings. With two threads those per-phase seconds can overlap, so a wall figure is the honest comparison between modes.

The tests should run every exact hand case and the random oracle comparison at both 1 and 2 threads, with the thread count in the test names. They should require the same proven index, an optimal result and a parse that replays. That pins down that concurrency changes only the timing, never the answer. Anything touching the stop path, a timeout that fires while both threads are running, still needs a look. Thread scheduling makes it hard to pin down deterministically.